On small screens the program refuses outright. It shows a long notice that 1280 × 1024 pixels are required and that work is not possible, and the window ignores any desktop panel. The window should fit the free part of the screen, scaled down if needed, and say how to zoom. The size and zoom the user chooses should be kept from one start to the next. Message boxes should open over the right window. The toolkit's own texts, such as the fields' context menus, should be in German like the rest of the program.

Today the tests can only pretend a screen size. availableArea then returns the whole pretended screen from the origin, so I cannot test a panel at the top taking 32 pixels of a 1280 × 1024 screen. I want one setter that takes both the size and the free rectangle. The free rectangle is stored and returned when it is not empty, and setScreenSizeOverride becomes that setter with an empty rectangle, so existing callers keep working. showMessage always uses the active window as parent. Giving it a parent that defaults to nullptr and still falls back to the active window leaves every present call unchanged, and a window can name itself while it is not yet active.

Window size, zoom and whether the window is maximized go into an ini file named fenster.ini in the program's writable configuration folder, through QSettings. If the read fails, or the size is zero or negative, or the zoom is not finite, I return an empty WindowSettings so the caller falls back to defaults. The German toolkit texts come from loading the qtbase translation for German once. The function reports false when it is missing and the texts stay English. The tests should cover where the window lands with and without a panel, the scale named in the notice together with the Strg + Plus and Strg + Minus keys, no notice at 1:1, and the translated "&Undo" of QLineEdit.